Several test fixtures each build a temporary resource pack by hand. They write every layout XML file, assemble a dmindex.xml for the layouts, write an empty themes index, and convert the folder path to a Windows path. This duplicated code drifts and clutters SetUp. I want one shared test helper that does this, and I want the fixtures to use it.

Right now this fixture's SetUp loops over kLayouts and writes each layout to layout/<name>.xml. It builds an index string of file entries with paths like layout\<name>.xml and writes that to layout/dmindex.xml. It writes "<resource/>" to themes/dmindex.xml. Then it calls plat::WindowsPathFromHostW to get the root that goes to LoadResPack. The RichEdit fixture does the same thing with an inline list of pairs, and other fixtures probably copy it too. I'll move the loop into vael::test::WriteLayoutFolder in a shared LayoutFolder.h. It takes the folder path and a sequence of name/xml pairs and returns the wide root path. The caller keeps the LoadResPack assertion, so a failed load still points at the fixture.

The helper needs to accept both a named container like kLayouts and a braced initializer_list of const char* pairs. RichEdit will pass an explicit std::initializer_list because a bare braced list won't deduce a template parameter.

Once the path conversion moves into the helper, plat/drive_map.h is probably no longer needed in these tests. I'll drop that include and check that nothing else in each file uses it.

The existing tests passing unchanged is the check: LoadResPack must still return DM_ECODE_OK, and windows must still be created from the named layouts.